When text with an embedded NUL is set into a single-line edit field on Win32, the field silently loses everything after the NUL. It should drop the NUL, as it already drops line breaks, and keep the rest of the text. The headless windowing should match, so tests reflect real behaviour.

Today CWin32DialogWindow::SetControlText strips '\n' and '\r' from the text for an edit field, then passes c_str() to SetWindowTextA. A std::string can hold a NUL, but the window text ends at the first one, so any content past it is lost without a trace. The headless window does the same line-break stripping through its local WithoutLineBreaks helper, so it keeps the NUL and its text diverges from the real control. I'll move the filtering into a shared RemoveLineBreaksAndNul in platform/FieldText.h and call it from both backends, so they cannot drift. I'm not doing it as one more inline erase_if, which would repeat the rule in two places. With the helper, the Win32 branch fits in one expression.

Non-edit controls still get the text unchanged. The headless file also loses its kSysCommandMask, which moves to a shared header so CQuorlisDlg::OnSysCommand can use it in place of the bare 0xFFF0. The header comments on SetControlText and Type need to mention NULs. A test should set a field to "ab\0cd" with line breaks mixed in and expect "abcd" from SetControlText and from Type. It should also check that a static control keeps its text as given.